Painting a slide window and showing a zoom or pan preview both cost more than they should. Every repaint has the paint engine convert the surface's 0x00BBGGRR pixels from a format Qt is slow to draw. A preview renders the old picture into a temporary image, then paints that back into the surface. The preview also fills uncovered parts with white instead of the slide's background colour, so the edges flash the wrong colour until the new drawing arrives. Repaints and previews should be cheap, and a preview should show the old picture scaled and moved, with the real background around it.

Today `paintEvent` wraps `surface_.pixels` as a `QImage` in `Format_RGBX8888` and hands it straight to `drawImage`. It does the same again for each device context with a pending copy, drawing that source image over the window. `Format_RGBX8888` is not what Qt's raster painter draws fastest, so each repaint converts pixels inside the painter. That happens once for the surface and once for every pending copy, and progress repaints arrive every few milliseconds while a drawing runs. I want one `Format_RGB32` image, `shown_`, kept as a member and reallocated only when the surface size changes. Each paint copies just the part that needs repainting, the exposed rect intersected with the surface, into it. The pending copies go into the same image on top, and then a single `drawImage` blits it. The conversion from our word order to RGB32 belongs in a shared helper in `bitmap_image.h`. The child's `BitmapImage` can then call the same code and stop building an RGBX view and converting it.

With pending copies I have to keep the clipping the old code did. The target is the copy's destination clipped to `covered`, and the source rect is that target shifted by `srcOrg - dst`. The old code also intersected the source with the source image's bounds. The copy helper must therefore clip the source rect to the bitmap and keep the destination aligned. I need to confirm it does that rather than assume it.

The preview path is worse. `TMyChild::ShowPreview` builds a client-sized `QImage`, fills it white, and converts the whole old bitmap through `BitmapImage`. It then paints that with a translate and scale, and `SurfaceWindow::ShowPreview` converts the result to RGBX and paints it into the surface again. That is two full-size conversions and two painter passes on every zoom or pan step. The white fill is also wrong wherever the slide's background is not white. I would rather give `ShowPreview` the bitmap itself, plus the scale, the device offset and a background `COLORREF`, and let it write surface words directly. Each device pixel takes the old pixel under its centre, `floor((p + 0.5 - offset) / scale)`, and gets the background when that falls outside the picture. The column indices can be computed once per preview and reused for every row. Rows whose source falls outside the picture are filled with the background in one go. Nearest-pixel sampling is what a scaled copy does, so the preview looks like the real drawing at the new zoom.

There are edge cases to guard. A non-positive `scale` must return early, as must a missing surface or any live drawing context. A bitmap whose `pixels` are shorter than `width * height` should not be read; I treat it as empty, so the whole surface shows the background. Negative widths must not wrap around in the size comparison. The caller passes `BackgroundColorRef()` and keeps its existing offset arithmetic, `oldPan * scale - pan`.

While here, I'll drop the `DeferredDrawing` banding from `DrawSome`. A window shows progress copies so often that the banding threads keep settling and gain nothing. The comment on `DeferDrawing` should say it is for batch work, and the slide-window test comment should stop claiming banded drawing at the larger size.

The test should size a window, preview a small bitmap at scale 2 shifted one pixel right with a distinct background colour, and check every surface pixel against the centre rule. That puts the background in column 0 and the picture everywhere else. It should also check that the preview count rises by one and that a grabbed widget pixel matches. That last check covers the new RGB32 paint path, not just the surface words.